The band window only lets me listen and read along. I want a way to practise copying Morse by ear from whatever channel I'm tuned to, with the decoded text of that channel kept hidden while I copy, a score at the end, and a record of my practice kept across sessions. Ctrl+P should start copying (or bring me back to the copy), and Ctrl+Enter should score it at once.

Today BandWindow builds three panes in a vertical splitter (Now hearing, On the air, Coming up) and feeds them from retuned() and tick(). I'll add a fourth, copy practice pane, owned by the window like the others, reachable through a copy() accessor for tests, and framed into the same splitter. It needs the clock and a log path, so the constructor grows a practice_log parameter. I give it a default of an empty path, meaning nothing is logged, so existing callers and tests still compile. The receiver entry point passes practice_file() from the XDG data home. With a fourth pane the old sizes no longer fit, so I re-balance them and give the new pane a stretch factor too. Because the path type appears in the header, the header includes <filesystem>. A forward declaration of the pane class is enough.

The pane has to see each retune and each tick the way the other panes do. It also signals which channel it is copying, and I connect that to NowHearingPane::hide_text_of, so the decoded text of that channel is hidden, and -1 shows it again. The two keys go through add_key, so they appear in the F1 help. Tests should pin down that a window built without a log path still works, that the pane sits fourth in the splitter, and that starting a copy hides that channel's text in Now hearing.